The system facade accepts any object for an HTTP transaction's request and response, and its service entries are bare, nullable callables. Callers can pass a response where a request belongs and have that only caught at run time. Wanted: typed entries that refuse such mixups at compile time.

Today ovix_System::newHTTP takes two java_lang_Object__ref arguments and returns an ovix_EventSource__ref. Every facade method also guards its service with a null check such as s.newHTTP ? … : nullptr. That is why the connection test can call newHTTP(response, request) and expect false: the swap is only refused at run time. I want newHTTP to take ovix_net_HTTPRequest__ref and ovix_net_HTTPResponse__ref and return ovix_HTTP__ref. Sessions and the game center get typed returns too. Each service entry becomes an object with install, get and isInstalled, and its default null function answers nullptr or does nothing, so the facade can call an entry directly without a guard.

Once the types are strict, the swapped call no longer compiles, so the test must drop it. I replace it with the missing-request case, newHTTP(nullptr, response), next to the existing missing-response one, and add a comment saying the type check now happens at compile time. Callers that assign to entries directly need to move to install, and they still need a look across the project.